In the recovery tests, every test that gives a database entry a companion .inf or .nav fingerprint sets the inode and the sample by hand. That is two lines per companion, and the sample offset is repeated each time: 8 for .inf, 12 for .nav. The offsets are exactly what the tests are meant to check. A slip in one copy would quietly test the wrong thing. The tests should state "this entry's .inf/.nav is that file" in one step, with each offset written only once, so they stay short and consistent.

Today the recovery fixture already has `RecordingOf`, which builds an entry carrying the recording fingerprint of a file in kZ. For companions, each test writes `e.InfInode = Inode(Z(file)); e.InfSample = Word(Z(file), 8);`, or the Nav pair with offset 12. This appears in EachRuleGivesItsNameAndUsesItsSampleOffset, in the taken-name test and twice in TwoRecordingsOfOneNameBothComeBackWithTheirCompanions. Because the offsets 8 and 12 are copied inline, a typo in one test would make it fingerprint a different word than the one recovery reads. The test could then still pass, or fail for the wrong reason.

I'll add two small const member helpers to RecoveryTest, `WithInf` and `WithNav`. Each takes the entry by reference and a kZ file name, and fills in the matching inode and sample, with the offset written once inside. I considered folding them into `RecordingOf` with optional parameters. But entries differ in which companions they carry, since some have only a .nav and some only an .inf. Separate mutators compose better with the existing `RecordingOf`, and each call site reads as one line.

Behaviour must not change. Each call site should produce exactly the fields it set before: same file, same offset, and `Z(file)` resolved the same way. The helpers read the file, so they must be called after `MakeFile` creates it, as the current assignments already are. The test expectations stay as they are. Because EachRuleGivesItsNameAndUsesItsSampleOffset still checks that each rule uses its own sample offset, it continues to guard the offsets the helpers now hold.

Alongside this, the shared test helpers get a similar cleanup. The database-record parsing that `DatabaseNames` and the `Fingerprints` function in another test file both duplicate moves into one `DatabaseRecords` function. It returns the in-use 176-byte records, or none if the header doesn't validate. Both callers then read fields from each record, at offset 48 for the name and at 0 and 8 for inode and sample. That keeps the header validation in one place too. It is worth checking that every test which used `Fingerprints` still sees the same sets.